The X11 editor tests fail at random on a loaded machine. While a test walks the window tree and reads window names, the window manager's frames and the editor's windows can vanish. An X error on one of the test's own connections then reaches the default handler and ends the whole test process. Separately, the check that a typed note reached the song gives up after a fixed number of idle rounds, which is too few when the plug-in's own thread hears of its window late. The tests should survive windows disappearing and should wait long enough before failing.

Right now the fixture opens two extra connections to the test display, keyboard_ in takeKeyboard and hostWindows_ in hostWindows, and closes both in TearDown. No error handler is set for them. Querying a window that has just been destroyed therefore raises BadWindow, and Xlib's default handler terminates the process. A window going away during the walk is normal here, because a window manager reparents windows and the editor's windows come and go. So an error on these connections should mean "that window left", not a crashed run. noteEntered has a different problem: it loops a fixed 250 times, sending MIDI, rendering and idling. The plug-in learns about its window on a separate thread, and on a busy machine that can take far longer than the loop lasts.

Xlib has only one error handler per process, and the plug-in probably installs its own to count its errors, so I can't simply replace it. I'll install a wrapper once, through a static installed flag, and keep whatever XSetErrorHandler returns as the previous handler. The wrapper ignores errors whose Display is in a list of tolerated connections and passes every other error to the previous handler, or returns 0 if there was none. The handler has to be a captureless lambda to convert to XErrorHandler, so the list sits behind a static accessor, tolerant(), and the saved handler is a function-local static. A tolerating() helper wraps each XOpenDisplay call. It returns null unchanged and adds real displays to the list. In TearDown I must remove each display from the list before XCloseDisplay, or a later test could reuse the same pointer value and have its errors silently dropped. A range loop over both pointers with std::erase does this and needs <vector>, and the wrapper's std::find needs <algorithm>.

For noteEntered I'll change the fixed count to a deadline of one minute on steady_clock. A passing run still returns as soon as the note shows up, so only a failing run gets slower. The idleUntil helpers and HeldThread::hold elsewhere move to deadlines in the same way, so the waiting policy stays consistent across the tests.

The main thing to check is that the plug-in's own error counting still sees its errors. Those come through its own Display, which is never in the tolerated list, so they still reach the previous handler. The editor tests should then pass even when a frame disappears mid-query. Running them under load is the real check that a minute is enough.